The live picture widget can only be fed by the station host, so it drags in the whole station header and cannot be driven by anything else. With the live viewer no longer owning the station, it needs to paint from just the newest-picture slot. That way it depends only on what it actually uses and stays easy to test in isolation.

Today PictureArea includes station/station_host.h and keeps a StationHost pointer. In setSource it disconnects from the old host and connects StationHost::pictureReady to takeNewestPicture with a queued connection, and takeNewestPicture then calls host_->takeLatestPicture. That is the only part of StationHost it touches, yet it has to know the full class, with its alarm, sound and pipeline parts. Now that CLiveViewer is handed a Station rather than building one, it should hand over only what the picture needs. So I am putting takeLatestPicture and the pictureReady signal into an abstract QObject base, PictureSource. StationHost will derive from it, and Station::pictures() returns it. I considered a std::function callback instead, but that would lose the Qt disconnect-by-receiver behaviour and the signal's thread hop.

In this file I only rename host_ to source_, change the type and drop the include. Disconnecting the previous source, the early return when source_ is null, and the check for a non-empty CV_8UC3 picture all stay as they are. I also need to update the header comment and the member type. A test should feed the area a fake PictureSource, emit pictureReady, and check that picturesTaken counts up. Setting the source to null should stop it from taking pictures.